Asking the tree control for an item's state gives wrong answers: whether a node is expanded, for example, does not come back correctly. The node tree now needs that answer to know which nodes are on screen, such as when typing a name to jump to a node. So the query must report each item's real state.

Today CTreeCtrl::GetItemState sends TVM_GETITEMSTATE with the mask as the first message word and the item handle as the second. The message expects the reverse: the item goes in wParam and the mask in lParam. As written, the control reads the mask as an item handle, so any caller gets meaningless state bits. The node view is about to walk the tree in display order and descend only into items whose TVIS_EXPANDED bit is set. With the swapped words it would skip or wrongly enter children, and typing letters would land on the wrong node. Any existing callers of GetItemState probably need a look too.

The fix is to swap the two words. HTREEITEM is a pointer type, so it needs a reinterpret_cast to WPARAM. I'll also call SendMessage, as GetCount beside it does, rather than the Send helper, whose handling of a pointer argument is unclear. I'll note the word order in a comment so it isn't flipped back. A test should expand one item and leave another collapsed. Asking with the TVIS_EXPANDED mask should give that bit for the first and zero for the second. A display-order walk should then list the children of the expanded item and leave out those of the collapsed one.